When a transfer is paused and a sound card is already waiting in the queue with its own S-roll, the list of sound cards that will follow the selected camera card still offers that same card again, under a fresh roll number. The user then sees one card listed twice with two different rolls, which is confusing and could lead to it being copied twice. A card that is already queued should drop out of the companion list and keep the roll its queue row shows. Later rolls should still number on from it.

Right now AppModel::soundCompanions starts from usedRollNames(true) and walks sources(). It skips anything that is not a sound card or is already in transferredSourceIDs_. Every remaining card gets the next S-roll from RollNamer, and that roll is pushed onto used. A card that sits in queue_ behind a paused run has not been transferred yet, so it passes both checks and is handed a new roll. Its queue row already carries one.

The fix is one more skip in that loop: if any QueueItem in queue_ has a sourceID equal to the drive's info.id, continue. I would rather skip on queue membership than reuse the queued row's roll, because the card is already committed and shouldn't be offered at all. Numbering stays right only if the queued S001 is already counted in used, so that MIXPRE gets S002 and not S001. I believe usedRollNames(true) folds in queue rolls, but I need to check that before relying on it.

The test should cover both states in one table. With nothing queued, ZOOM_F8 and MIXPRE come out as S001 and S002. With ZOOM_F8 queued as S001 and the transfer paused, only MIXPRE appears, as S002. The test stages three sources, a SONY camera card plus two SOUND cards, selects the camera, gives it a ready scan and pauses the transfer. It compares name and roll pairs so that both the exclusion and the numbering are pinned down.